An enumeration value read from a damaged engine message is accepted as it is. Lookups of an unknown channel kind also fall back silently to the float entry, so the wrong scene runs without any error. Out-of-range values should be rejected as damage or reported as internal errors. Tables indexed by an enumeration should be checked to hold exactly one entry per value.

Today the wire reader casts any int64 it reads straight to the enumeration type. Nothing stops a value past the last kind from getting in. KindInfo and MakerOf then scan their tables, find no match and hand back entry 0, which is the float entry. The result is a quietly different scene. Each enumeration needs one known last value that both the reader and the tables can use. In the header that declares ChannelKind, TextValue::Kind and ActionKind, I'll add a trait naming that last value, plus a count derived from it. The count assumes the values run from 0 without gaps, which these enums do.

Putting the trait beside the enums, rather than hardcoding bounds in each user, means that adding a kind updates the bound only in this trait. The static_asserts in the table files then fail at compile time if a table falls out of step. The wire Get can reject a value below 0 or above the last one as Damaged. The wire changes meaning, so the magic's version character should probably go up. Tests should feed in an enumeration value one past the last and a negative value, and expect the message to be refused.